When libxml2 runs out of memory while parsing a SOAP reply, the reader can return whatever it managed to parse as if it were the complete reply, because the body is not flagged as malformed. A truncated parse should instead be reported as an error, and the parser state should not be reused.

Right now ReadSoapReplyParts relies only on context->wellFormed to decide whether parsing failed. libxml2 can stop early on an allocation failure and record XML_ERR_NO_MEMORY in context->errNo while leaving wellFormed set. The partial scan may still have seen an Envelope and a Body, so the reply passes with no error. threadParser.Done is also told the parser is clean, so it is probably kept for reuse after a failed run.

I compute a single failed flag, true when the document is not well formed or errNo is XML_ERR_NO_MEMORY. I use it both for the error branch, which fills parts.error from LastError, and for the Done call, so the two decisions cannot drift apart. The DTD check still comes first. I'm keeping it to the out-of-memory code rather than treating any nonzero errNo as fatal, since warnings may set errNo too. A test should force an allocation failure partway through a valid envelope and check that an error comes back. It should also check that the parser is discarded.